The endgame solver currently finds the exact final score with one wide-window root search over the whole remaining range. That search is slower than it needs to be. The engine already has a midgame estimate of the score and should use it to reach the exact result faster. The outcome must stay the same: the exact score and a move that achieves it.

Today the engine's solve path calls solveRoot once with the window (alpha - 1, beta + 1). The bounds are -64 and 64, or they are narrowed to 1 or -1 when a win/loss/draw pass has already run. A wide window prunes poorly. I want to run repeated null-window root searches that start near the midgame estimate and stop when the bounds meet, which is the MTD(f) style. I'll put this in a solveRootExactly on the solver so the engine only passes lower, upper and a guess. Each search tests beta = max(test, lower + 1). A fail-high raises lower, keeps the result, and moves that move to the front of `moves` so the next pass orders it first. A fail-low lowers upper. If control_ reports a halt, the loop breaks, and the engine returns when it sees the halt.

On the engine side, the bounds become inclusive. Final scores are even, so a known win gives lower = 2 and a known loss gives upper = -2. The guess is current_.score rounded to the nearest even disc score and then clamped into range. I am unsure whether solveRoot returns an exact score when it fails low inside a null window. If it only returns a bound, then using it as upper is still sound. A test should check that the result matches a full-window solve for several positions, including positions where the guess is far off, where every move loses, and positions with a single legal move.